The meter-link and setup API mixes naming styles. Free functions and link methods use PascalCase, such as ReadMeterInformation, ReadSettingByte, QuickRecord and CloseLink, while the helpers beside them are camelCase. The public API should follow one consistent camelCase convention so callers, tests and the fuzz harness read uniformly.

This fuzz entry point replays a tape through a MeterLink and drives the setup operations. It reads meter information, reads the setting byte at 0x100 and checks that it lies within 0..255, and in a second branch runs a quick record of 10 with interval 2. It calls these by their PascalCase names, but the declarations are being renamed to camelCase (readMeterInformation, readSettingByte, quickRecord). The CLI commands, the transport overrides and the setup implementation move the same way. This harness only needs its three call sites updated, or it stops compiling once the old names disappear. I'm not adding compatibility aliases: keeping two names for every function would defeat the point of one convention.

Behaviour must stay identical. That means the same arguments, the same range check with its violation message, and the same discarded message calls. The fuzz build is probably separate from the main one, so I need to make sure it is actually compiled. No new test is needed. The harness building and running cleanly against its corpus is what shows the rename is complete.